The service only judges alarms device by device, so nothing notices when the summed load of a group of PDUs sharing one circuit goes over its budget or reaches the breaker rating. Operators want those group alarms raised, mailed and written to the service's event log, starting and ending, and re-raised after a reload or restart.

Today the service runner holds the driver, the registry and the metrics exporter. Its watch slot logs only per-device changes, kept as bit flags in m_vecLogged, one entry per device in the registry's order. It has no notion of a group, no handle on anything that judges group budgets, and no memory of which group alarms it already logged. A group judge is coming in as a child of the registry, built in start() after the recorder has handed the tracker the standing alarms. Because the registry owns it and may delete it, I hold it in a QPointer rather than a raw pointer, so reload() can check the pointer and call applySavedGroups only while the object still exists.

For logging, a per-device bit vector does not work for groups: groups are named by string and come and go. So I keep m_setGroupAlarmsLogged, a set of strings, one per group alarm. On each watch tick I build the current set from the tracker's active group alarms. Any alarm present now and absent from the stored set is logged as starting; any alarm stored but gone now is logged with " over". Then the stored set is replaced by the current one. This needs a forward declaration of CGroupAlarms and includes for QPointer and QSet. A test should pin the once-only start and end lines and the reload behaviour.